The folder-settings tests also carry a table checking how a settings number is read from text, which does not belong with them. The folder tests should cover only folder choice, and number-reading checks should live in one place, not spread across unrelated suites.

Next to the folder cases, this test file has a parameterised table, NumberCases. It feeds strings to ReadSettingsNumber and expects the leading integer. The cases are: digits give the number, empty or letters give 0, "-3" gives -3, "4x5" stops at 4, and an over-long value clamps to 2147483647. That is a check on parsing, not on which folder is chosen. It probably repeats what the text-to-integer tests elsewhere already check, so the same behaviour gets pinned in more than one suite. Other suites are being trimmed in the same way, including the CSV extension table and the TextToInt rows.

I am dropping the whole NumberCases block: the struct, the case array, the fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P. The folder tests and the closing namespace stay as they are. Before deleting, I still need to confirm that some remaining test covers each of these cases: sign handling, stopping at the first non-digit, empty input and clamping at the int limit. I also need to check whether ReadSettingsNumber has any other callers that depend on this table.